When opening a link on a Linux desktop fails because no program is registered for the URL's scheme, the user only sees GIO's vague "Operation not supported". The error should instead say plainly that no program is set to open that scheme, so users know what to configure.

Right now `DesktopUrlOpener::open` calls `g_app_info_launch_default_for_uri`. On failure it returns the GError message, or a "no default handler for <scheme>" fallback if no error came back. When the scheme has no handler at all, GIO's message is just "Operation not supported". That tells the user nothing about what is missing. I can't rely on the fallback branch either, because GIO does set an error in that case.

After a failed launch, I'll ask GIO directly with `g_app_info_get_default_for_uri_scheme`. If it returns null, I'll report that no program is set for `x-scheme-handler/<scheme>`, which is the MIME type users actually configure. I'll format it with fmt, which means including its header. If a handler does exist, the launch failed for some other reason, so GIO's own message stays the better one. The result needs `g_autoptr(GAppInfo)` so it gets released. A test should check both the missing-handler message and that errors from a registered handler pass through unchanged.